The character-at-a-time reference reader, which stands for the ASCII XYZ reader's behaviour, still uses the old rules. It cuts a quoted title at its second quote, so a title like Plate "A" 5mm comes back as Plate. It also reads values by the data readers' +-1e300 rule, so 1e301, 1e4000 and subnormal values come back missing or as 0. Today's reader keeps these titles whole and keeps every value long double can hold. The reference must match, or comparisons between the two readers fail or test the wrong thing.

Today the reference reader's `TitleLineText` strips leading blanks and, on a leading quote, ends the title at the first quote that follows. The real reader now ends it at the last quote. For a title line that opens a quote and never closes it, both still give the rest of the line. Changing `find` to `rfind` in the reference is enough to make it agree. A line holding only three quotes then reads as one quote, which the reader's test also expects.

For values, the reference calls `DataValueOf` on each scanned number, both for coordinates and for the weight after a mark. That applies the data readers' rule. The real reader now calls `ScanLongDoubleValue`, which gives a value as long double holds it: missing only beyond long double's range, 0 or subnormal below it. I could call `ScanLongDoubleValue` from the reference too, but then the reference would share the code it is meant to check. Instead I add a small helper that passes the already-scanned number text to `ConvertDecimalNumber` and returns `ExprErrorValue` when that fails. It needs the long-double header for `ExprErrorValue`. This keeps the reference a separate, plainer path. `ConvertDecimalNumber` now also returns subnormals below the normal range, so it should produce the same long double as the scanner's exact fast path. That is probably true because both round correctly, but it is worth confirming.

Both the coordinate path and the weight path have to switch, or weighted files would disagree. The comparison test should then exercise the edges. It should check that 1e5000 is missing and 1e-5000 is 0. It should check that 1e301, -1e4000, 4.18873988004805e-322 and 1e-4940 are kept. It should also include quoted titles holding inner quotes, and an unclosed quote.